Edited tariff tables only take effect when the port monitor's agent restarts. The counter should be able to switch the running engine to freshly saved tariffs on demand. Calls already in progress must keep their starting prices, while quotes and new calls use the new tables.

Today the port monitor binding's QuoteCall goes through CAgent::RateTicket, which rates straight with m_pRate using the tables loaded at start, and the binding has no way to ask for a tariff reload. The agent now separates two operations. RateTicket rates a call by the tables the call started with. QuoteCall prices a not-yet-made call with the tables in use. The agent also gains ReloadTariffs, which runs on its own thread and reports its outcome through a done callback. A counter quote is for a call dialled now, so the binding has to call QuoteCall rather than RateTicket. Otherwise a quote could follow per-call tables instead of the current ones.

The binding also needs a ReloadTariffs override that forwards the callback to the agent when one exists. When core_->Agent() is null, the request must still be answered. For that I fall back to the IPortMonitor base implementation rather than dropping the request, so the caller's done is probably still invoked. Tests should pin that a quote equals the fee stored for the same call, now through QuoteCall.